The wording of a failed-write fatal message is written out twice: once where the error is raised and again where the failure text is built for later reporting. If one copy is edited and the other is not, the two messages drift apart. Both should always say the same thing.

Today `unit_file::write_failed` passes the literal "error during write" to `fatal_io_error`. Separately, `failure_text` builds its own line the same way: "Fatal error", then `error_write`, then the same phrase, the unit and the path. The two strings match only by coincidence of copying. The error code is already a single shared value, `error_write`, but the phrase is not. I'll give the phrase one home: a named constant in the file's anonymous namespace, used by both functions. I'm not routing `failure_text` through `fatal_io_error`'s own formatting, because that call reports and aborts rather than returning a string, and reworking it is out of scope.

The output should stay byte-for-byte identical. Concatenating a `const char[]` onto the `std::string` temporary with `+` still produces a `std::string`, so nothing else has to change. A test should check that `failure_text()` for a known unit and path yields exactly "Fatal error N: error during write, unit U, file P\n", with N being the value of `error_write`.